When the Randomizing settings leave out every song in the library, the random fill in the playlist doesn't say so. For example, every song may be below the minimum size or shorter than the minimum length. The fill draws in vain, then either stops with a vague message or needs Abort. Users can't tell that their own limits are the cause.

The fill should instead stop at once, add nothing, leave the Abort button hidden and say in the status bar which limits are in force. A fill with even one eligible song must still work normally.

Today a fill draws songs at random and checks each one against the fill settings. It gives up only after a run of failed draws, and the message for that case is "Stopped choosing random songs: none of the last 500 songs drawn could be added". That is the right message when the playlist is simply full of what the library can give. It is misleading when no song could ever pass, and it names none of the settings responsible. The fill may also run long enough that I want a watchdog in the test to set abortRandomSelection, purely as a safety net.

The cause is that nothing checks before drawing whether the library holds any eligible song at all. I'll add that check in the shared fill code so the playlist, MP3 player and mix disc fills all benefit. When it finds nothing, the fill reports "No random songs were chosen: the Randomizing settings leave out every song of your library (…)." and lists the active limits. I prefer this to rewording the 500-draw message. A streak of bad luck and an impossible fill look the same to that counter, so only an upfront check can tell the user which one they have. The limits text needs to be callable from the test through listView, so it goes in that namespace.

The limits text has details to pin down. Offline songs are named only when that option is ticked. MB limits are floored, so 15.5 reads "15 MB", and a value of zero or out of range is dropped rather than printed. Minutes take the singular for exactly 1, so I get "1 minute" but "2 minutes". "Songs marked never to be randomly selected" is added only when the caller says such songs played a part. The order is fixed: offline, small MB, big MB, short minutes, long minutes.

For the playlist test I build a three-song library whose sizes and durations sit right at the default limits. One song is 45 seconds, one is 0:59 at 6 MB, and one is 3:00 at 2097151 bytes, one byte short of 2 MB. With limits of 2 MB and 1 minute, none passes. I set the mood ring to "Never" so no question interrupts the fill.

The test asserts the exact status text, an empty playlist and a hidden Abort button. It then turns on the other limits and checks the joined text, including the floored "15 MB". Finally it relaxes the size limit to 1 MB so only the three-minute song, ID 102, passes, and checks that the fill ends with "Done choosing random songs" and adds exactly that song. Matching tests for the MP3 and mix disc fills cover the never-choose wording and the single-limit case.